In the UiFont height-mapping test, the trailing comments on the first two case rows are padded with extra spaces, so their alignment doesn't match the project's formatter output. Tidy the spacing so the file passes the formatting check without behavioural changes.

The test table in HeightsMapToTheShippedFacesCellsAndEms lists cases of pixel size, FontHeight mode, weight and expected cell metrics. The first two rows carry trailing comments describing where each size is used, the labels and controls and the invalid-parameter message. Those comments are separated from the initializers by more spaces than an aligned-comment formatter would probably produce, since the longest row only needs two spaces before its comment. That mismatch likely makes a format check fail or leaves a noisy diff for whoever next runs the formatter.

I only adjust the whitespace before the two comments so they align two spaces after the longest initializer. The numbers, enum values and comment text stay identical, and the third row, which has no comment, is untouched. No test expectation changes, so there is nothing new to pin down. The existing cases should pass exactly as before.